An explosion's loudness should depend on how far it is from the centre of what the camera shows, not from the view's corner. It should fade evenly with distance on either side until it falls silent far away. Today a bang just off-screen can sound wrong.

The current test puts the camera near (1000, 1000) and expects full volume for an explosion exactly at that point. It expects silence 3600 units to the right. That only checks the two extremes, and it ties "loud" to the camera's position rather than to the middle of the visible frame, camera->TramePrincipale. I think the sound distance is probably measured from the corner. If so, an explosion at the left edge of the screen is treated as farther away than one at the right edge. I also can't tell from this test whether distances to the left are taken as absolute values.

I'll measure from the frame's centre, cx and cy, so the reference follows whatever size the frame has. I'll also pin the fall-off with a point 3550 units to the left, expecting 255 - 3550 * 255 / 3600. Using the left side checks that the falloff is symmetric. Using a point near the limit checks the linear ramp and its integer rounding. The silent case moves to cx + 3600. The volume code needs the matching change: take the horizontal offset from the view's centre as an absolute value and scale it linearly down to zero at 3600.